The X error guard assumes it is the only one in the process. Plenna.clap and Plenna.vst3 can load side by side in one host, each with its own copy of the guard, and their guards can overlap on two host threads and end out of order. An end can then reinstall a handler that is no longer right, or make handlers pass errors to each other in a loop. The guard should handle two copies cleanly and still leave in place any handler the host installs.

Today the outermost guard installs our handler and remembers the one it replaced. Its end, normal or by an exception, puts that one back. A handler the host installs meanwhile is kept. That rule assumes one copy. With two plug-in files, the handler installed over ours may be the other copy's handler or the host's, and it may pass errors on to ours. If a later guard takes its place, errors can go round in a loop. If an out-of-order end restores blindly, it can unhook a live chain. Xlib reveals the current handler only by swapping in another, so every swap and its bookkeeping must happen under one lock. That way a guard's end and the unloading never see each other's half-done exchange.

I'll track where ours stands: out, installed, or covered by something over it. An end restores the replaced handler only while ours is the process's handler. Later guards leave a covering handler alone until ours comes back. The header comment has to say this, and also name what stays open: a file unloaded while another copy's guard, begun over its handler, still lives. The test should pin down three things. A later guard keeps the host's handler in place. Once the host puts its first handler back, a new guard installs ours again. That guard's end restores the host's handler.